The scan command writes every message box and error report to standard error the moment it appears. That output lands between the scan reports instead of with the scan it belongs to. When the same problem happens on many ports, the same line floods the output once per port.

The exit status is also wrong when discovery breaks partway with an error that is not an OS error. The command then exits with 0 even though the scan was incomplete.

What is wanted: each scan's messages appear together with that scan's report. Each distinct message prints once, with a count when it repeated. The exit status is non-zero whenever the scan's discovery failed, whatever the kind of error.

Right now RunScanCommand installs two hooks that write straight to `err`. The message-box hook prints `OneLine(text)`. The application-exception hook prints the one-lined error report and, through `IsDiscoveryFailure`, marks `discoveryFailed` when the rethrown exception is an `EOSError`. In non-watch mode the exit status comes from that flag, and the flag is cleared after every report. So a discovery that dies with, say, a `std::runtime_error` from the device list counts as success. The form also seems able to report a discovery failure through a message box, which this hook never looks at. Guessing the failure from the exception type is the wrong place to decide it.

The form now knows whether its last scan's discovery failed and exposes `DiscoveryFailed()`. I'll read the status from `form->DiscoveryFailed()` inside the ScanFinished handler. That lets me drop both `IsDiscoveryFailure` and the include of the OS error header. I also drop the manual reset after each report, since I expect the form to track this per scan; that still needs a check in the form. The alternative of widening `IsDiscoveryFailure` to more exception types would keep the command guessing at something the form already knows.

For the output, I'll collect messages in a small local class instead of writing them at once. `Add` keeps texts in the order they first came and counts repeats with a plain linear search. The number of distinct messages in one scan is small, so a vector of pairs is enough. `Flush` prints each text once, appends " (N times)" only when the count is above one, flushes the stream and clears the list. I call `Flush` at the start of the ScanFinished handler, so a scan's messages come right before its report. Anything raised before the first scan ends is flushed with that first report. I also call `Flush` once more after `form.reset()` and before returning, so messages produced while the event loop winds down or the form is torn down are not lost. Both hooks feed the same collector, so a box and an error report with identical text count as one message. That is fine, because the user sees only the line.

In watch mode nothing else changes in the exit logic: `goOn` still ends the loop with 0. Each scan's messages are forgotten after their flush, so counts never carry over between scans. The window side separately suppresses nested duplicate error boxes, and the command's counting sits on top of whatever still reaches the hooks.

Tests should pin down three things. First, in single-scan mode, a discovery that fails with a non-OS error exits with 1. Second, a message repeated within one scan appears once with its count, and a single occurrence has no suffix. Third, messages come out just before the report they belong to, and late messages still reach standard error after the loop ends.